Reading a PAD file and writing it straight back does not always give the same field values. A UTF-16 file can carry lone surrogates, and line breaks written as character references (&#13;, &#13;&#10;) come through raw. Both are altered on write, so a re-export differs from what was imported. What is read should already match what the writer produces.

Right now xmlText is applied only when writing. It turns "\r\n" and lone "\r" into "\n" and drops the characters XML 1.0 cannot carry. ParsePad stores each leaf as done.text.trimmed() and nothing more. The XML reader rejects a literal control character, and it normalizes literal line breaks. It does not do that for a "\r" given as a reference like &#13;. It also probably lets a lone surrogate through when the input is UTF-16. In those cases the value the reader returns is not what the writer would emit, so writing it out changes it and reading it back gives a different value.

I will not add a separate cleanup step on the read side. Instead I will run the same function on both paths, renamed to fieldText since it no longer belongs only to the writer. On read I apply it before trimmed(). That way a value that is empty after cleaning is still skipped by the isEmpty check. The test builds a UTF-16 file with a BOM, a lone 0xDA2F, and the references &#13; and &#13;&#10;. It pins down three things: the file still parses, Name reads as "AB\nC\nD", and a write-then-read of that result gives back the same Name.